The per-slot ADC record mixes two kinds of data. One kind is fixed facts about what the board's ADC can do: configuration block length, immediate inputs, bulk support, channel counts and range shift. The other is live acquisition state: workers, the bulk lock and the fast-scan configurations. The fixed facts are stored as mutable per-slot fields. They should instead come from the board's product description, and the ADC record should hold only the live acquisition state.

Today the ADC part of the slot record, TADCState, carries ConfigBytes, ImmADCs, bADCBulk, ADCChannels, ADCMUXChannels and RangeShift as Relaxed fields. It sits next to the worker pointers, adc_bulk_lock, adc_cont_ending and the FastIT configuration vectors. Callers reach all of it through device(slot), so capability checks and worker handling go through one big record. The capability values are really properties of the product. Keeping copies per slot means they have to be filled in and kept consistent. So I'm dropping them from the struct and renaming it AdcState, holding only the live state. I'm also declaring adc_state(slot) for slots 0 to 31, which returns the record from the subsystem's own table in board/board.h (SlotStates).

Callers split along the same line. Capability reads go through board(slot).row(), a ProductRow. The FeatureTest lambdas (kHasBlock, kHasBulkAdc) take a ProductRow, and kHasBulkAdc no longer needs .load(). Worker and FastIT access goes through adc_state(slot). Functions like ADC_InitFastITScanV end up holding both a row and a state reference. The hooks in adc_state.cpp and any remaining device(slot) users probably need a look too. A test should check that the bulk and non-bulk paths still branch on the row's bADCBulk. It should also check that channel limits come from ADCMUXChannels, and that the workers are still cleared when a board is removed.